Flashing several drives at once means running one ready wait per drive, each on its own thread. Today every ready wait puts the terminal into key mode and watches for Esc, but a terminal has only one key mode. Only one thread of the process should watch for Esc, and the other handles' waits should not touch the terminal.

WaitDriveReady builds a ConsoleKeyMode on STDIN_FILENO without condition. On every loop that TestUnitReady does not end, it calls ConsoleEscapePressed, and on Esc it allows medium removal again, restores the keys and releases the drive. With one handle per drive thread, several of these waits would switch the same terminal's mode and read the same keystrokes. One Esc would end an arbitrary wait, and the restores could leave the terminal in the wrong mode. I am about to give TAtapiImp an escapeEndsWaits field, true by default, so each handle can decline. When it is false, the wait passes -1 to ConsoleKeyMode and never checks ConsoleEscapePressed.

I still need to check that ConsoleKeyMode treats -1 as "leave the terminal alone", and that its Restore is then harmless. A test should pin down two things. With the field false, an Esc in the input does not end the wait, and the wait still returns true once TestUnitReady succeeds. With the field true, the current abort behaviour stays as it is.